The thread-safe string list, and the log queue built on it, store UTF-16 text. Log records are byte strings in a code page, though. They may hold a 0 byte or bytes that are not valid text. Today every record has to be widened on the way in and narrowed on the way out, and those round trips are wasted work that can alter bytes. The list should carry plain byte strings unchanged. It should keep its present behaviour: ordering, the empty result when nothing is left, index errors, and correctness under concurrent use.

Right now TSafeStrings works in std::u16string. Push appends at the back and Insert puts an entry at the front. Pop takes from the front and returns an empty string when the list is empty. Items and GetItem read by index, and Delete removes by index. A bad index throws with the message "List index out of bounds (n)" and leaves the lock released. The tests have to build their entries as u"..." literals. The concurrency tests go further: they widen a narrow std::string into a std::u16string character by character, then narrow it back before parsing. That is a sign the list holds the wrong element type for what passes through it.

What passes through it is log text. The log writer tests queue records that are bytes from a code page. One has a 0 byte inside it, and one is a raw UTF-8 sequence that today has to be wrapped in a U16 helper. The writer then stamps each record and writes it to the day's file as bytes. A UTF-16 list in the middle forces a conversion in each direction for every record. Whether that conversion keeps arbitrary bytes intact depends on how it is done, and a transport has no business reinterpreting what it carries. So I will make the list's element type std::string and have Push, Insert, Pop, Items and GetItem take and return byte strings.

One alternative is to keep the list in UTF-16 and convert at its edges in the log writer. That keeps the cost and the risk, only moved somewhere else. Another is to add a second, byte-string list next to the current one. I would rather not keep two near-identical locked containers. The log queue is probably the main user, so one element type that matches the data is simpler. I still need to check every other caller of TSafeStrings, because any that really holds UTF-16 text will need converting at its own end.

The behaviour has to stay the same apart from the element type. Pop on an empty list still returns "", so popping an empty list and popping an empty entry still look alike; the existing test says so on purpose. Duplicates stay distinct entries, and Delete keeps the others in order. The index check covers -1, 1 and 5 against a list of one entry, and it must throw without leaving the lock held. A second thread pushing straight after the throw proves that. Embedded 0 bytes are the subtle case. The list must copy std::string by length and never through a C-string path, or "a\0b\r\n" would be cut short.

Beyond this file, the log writer's Queue takes std::string now, and every test that called it with u"" literals or the U16 helper switches to narrow strings. That includes the midnight, echo, dropped-folder and empty-text tests. The tests that check what the view received compare it against the file's bytes, which only works if no conversion sits in between. Any production code that queued UTF-16 text probably needs a look as well.

In this file the tests keep the same structure with narrow literals. The set and vectors in the concurrent-pop test become std::string, and the entries can be parsed directly. They should pin down the push, insert and pop order, the empty-pop ambiguity, delete with duplicates, the index errors with the lock released, and lossless ordered pushes and pops under concurrency with 20000 entries spread over four threads.